When an export folder or a saved file is new, its staged copy starts private and is then widened to the default mode. That widening briefly changes the process umask, which other threads can observe. New files and folders should get the default mode with no umask change.

Today `PendingFile::Prepare` creates its temporary with `mkostemp`, and `PendingExport::Prepare` uses `mkdtemp`. Both make the result private. When no file is being replaced, the code reads the umask by calling `umask(0)` and then restoring it, and applies `0666` or `0777` less that mask. During that window the process umask is 0. Anything another thread creates then skips the mask and ends up with the wrong mode. Caching the umask at startup would still need the same read. Creating the entry with `0666` or `0777` directly lets the system apply the umask itself, and the umask is never touched.

So I am adding `CreateTemporaryFile` and `CreateTemporaryFolder` next to `TemporaryPattern`. The file is opened with `O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW`. Both fill the trailing XXXXXX with random letters and digits and retry only on `EEXIST`, within a bounded number of attempts. A pattern without that suffix fails with `EINVAL`. The callers drop their umask branches. A replaced file or folder still receives the old owner and mode. Tests should check that the resulting modes equal the defaults less the umask, that the pattern is rewritten to the real name, that a bad suffix gives `EINVAL`, and that the umask is left unchanged.